After any dialog the main window opens closes, the keys no longer reach the page editor. This covers save, open, print, colour, coordinate entry and message boxes. Ctrl+Z and the other editing shortcuts do nothing until the user clicks on the page again. Once a dialog is dismissed, the main window should be active again and the page area should have keyboard focus, so that editing can continue straight from the keyboard.

Right now the menu actions are connected straight to their handlers: mFiles->Open, Save, SaveOver, PrinterOut and SaveJPG. When the dialog they show closes, nothing gives focus back to mPageArea, and the window may not even be active. Some dialogs come from other places too: colour pickers, message boxes, the name-field save buttons and TFormPro's coordinate boxes. So one hook per action is not enough. I'll add a public TakeKeysBack() that activates the window and focuses the page area. It does nothing while the window is hidden or a modal or popup widget is still up. The actions and the speed-button handlers call it directly, and TFormPro::Setting calls it too.

For dialogs opened elsewhere, I'll install an application-wide event filter. It watches modal top-level widgets showing and hiding. On Show it remembers the active non-modal window in a QPointer, so a chained dialog, such as the save question followed by the save dialog, keeps the first one's owner. On Hide it defers ReturnFromDialog with a zero-length QTimer, so whatever closed the dialog finishes first. Native platform dialogs may never produce those events, which is why the direct calls are still needed. A test should check that the page area has focus after a modal closes, and also after a dialog chain.